The scripted input source only reports whether a key or mouse button is down at the moment it is polled. So a key or click that a test sets down and back up between two updates is never seen. Tests and headless runs need such quick taps to register like real ones.

Right now SetKey, SetEngineKey and SetButton just store the current down state in keys_ or buttons_. A reader that polls GetKeyState or IsMouseButtonDown only sees the level at poll time, so a down-then-up pair between updates leaves no trace. The readers are moving to compare press counts from GetPressCounts, so this source has to keep a per-virtual-key count in pressCounts_. The count goes up only on an up-to-down transition, so setting a key down twice in a row counts once. Mouse buttons count under their virtual key through kMouseButtonKeys. SetEngineKey should go through SetKey rather than writing keys_ itself, so it counts the same way. ReleaseAll still needs a look; releasing a key does not count a press.

The bounds checks keep their current limits but become early returns. Tests should pin down a tap between two updates that shows as triggered and then up. They should also cover a release followed by a new press, a tapped sided Shift that taps the generic Shift only while the other side is not held, and a newly installed source whose earlier presses do not count as taps.